Track assignment for gap runs does full work on every gap, even though most gaps in a small drawing have at most one run that turns. Such gaps should be handled quickly, with any single turning run on the first track, so that small drawings lay out faster.

AssignTracks currently resets `way` for all n runs, then collects every run's upper and lower values and goes on to cut rings of rules with jogs, work through chains and so on. It does all of that whatever the gap holds. When at most one run turns, meaning its |upper − lower| is at least kStraight, there is nothing for rules, rings or chains to settle. That turning run can simply take track 0, and the straight runs keep their default-constructed entries from `way.assign`. The return value appears to be a count of tracks used. In this case it is the number of turning runs, 0 or 1, which probably matches what the general path would give, though I still need to confirm that.

I prefer an early exit to making the general machinery cheaper, because the common case skips it entirely and the general path stays exactly as it is. The counting loop stops as soon as it sees two turning runs, so gaps that go on to the general path lose almost nothing. Edge cases are an empty `runs`, which should return 0, a run exactly at kStraight, which counts as turning, and one turning run among straight ones. Tests should check that the single turning run gets track 0 and that the return value matches what the full path produced before, so that callers are unaffected.